Two viewer test files each define their own copy of the same helper, residentKiB, which reads VmRSS from /proc/self/status. More tests now need to measure memory. The copies should become one shared helper so the tests measure memory the same way and do not drift apart.

In this test file, residentKiB opens /proc/self/status and scans each line for "VmRSS: %lld kB". It returns the value in KiB, or -1 if it cannot open the file or finds no such line. The viewer window fixture test has a word-for-word copy inside its own anonymous namespace. Memory checks are spreading into other tests, such as the new render test that measures a child's peak usage. A third copy would make drift more likely, so I am moving the function into a shared support header, tests/support/process_memory.h, and including it in both files.

The behaviour must not change. The name, the KiB unit and the -1 fallback have to stay as they are, so the existing callers keep compiling and their thresholds still mean the same thing. The build probably needs a look so the new header's location is reachable from both test targets. If the function is defined in the header, it should be inline to avoid duplicate symbols.